Finishing each copied file costs too much, and it is worst under Wine, where it is most of a small file's cost. Today a file is closed and then renamed by path, which opens it again. The close and the naming should happen as one step, through the open file where the platform allows it. The timing wrapper (NoWaitPlatform) should measure and report that step under its own label.

NoWaitPlatform wraps an inner Platform and times each call under a Kind, with KindName giving the label for each one. The copy code is about to finish files through a new virtual on Platform that closes a written file and names it without ever replacing anything. On Windows that step renames through the open handle with NtSetInformationFile, and only then closes. If the wrapper forwarded only CloseWrittenFile and RenameNoReplace, it would fall back to the base default of a close followed by a rename by path. That would measure the wrong path, and on Windows it would skip the handle rename that the change exists for.

So I override FinishNewFile in the wrapper and hand the whole call to inner inside Measure, with a Kind of its own. I add kFinish after kRename, so kKinds grows by one, and I put the name "close and name" at the same position in the names array. The two must stay in step, or every later label shifts by one. The error out-parameter passes straight through. Correct behaviour is pinned down by the platform test on the inner side: for a new file written plain or read-only, a taken name comes back NameTaken with both files untouched, a free name is Named, and the handle is closed in both cases.